On an embedded sky view, such as a form's track of a comet, a tap cannot cleanly replace what the drawing marked at the centre. The centre record's label and the target cursor stay on screen under the tap's own label, and stale save-unders from an earlier picture can be painted back after a redraw. A form's own records are also dropped when they are fainter than the magnitude cutoff. I want one find marked at a time, with the centre's label and cursor coming off at the first tap and a fresh picture starting with nothing saved. A form should be able to ask that every record it passes be drawn.

Today `DrawRecords` labels the record nearest the centre inside its drawing loop, passing `LabelRecord` a 10·g offset, when nothing else was labelled. Nothing is kept from under that label, so nothing can undo it. The cursor's area goes to slot 2 through `SaveViewArea`, and the status lines' ground goes to slot 3. Only slot 3 is moved into screen pixels by the view's origin. Slots 1 and 2 are never cleared when a new picture is drawn. A tap that restores them could therefore paint pixels from an earlier picture over the current one.

My plan is to move the centre label out of the loop. `DrawRecords` will only note which record it is. `DrawSkyView` will label it afterwards, over everything else, and first save what the label covers into a new fifth slot, number 4. The tap code can then restore slots 1, 2 and 4 in reverse order of drawing: the tap's own marks, the cursor, then the centre label. I considered keeping the label in the loop and saving under it there. That would leave symbols drawn after it out of the saved "ground", and restoring would wipe them. Drawing the label last avoids that. It also makes the order explicit. The status lines' ground is saved before the label, because the label may reach down into those lines. The cursor is saved after the label.

The saving itself becomes one helper shared by slots 2, 3 and 4. It clears the slot, saves the bitmap, and shifts the bounds by the view's origin only when something was actually saved (width above zero). A failed save then stays empty and is not turned into a bogus rectangle. At the start of each picture I forget slots 1, 2 and 4, so no earlier tap's label and no stale ground outlives a redraw. `FreeSkyViewBitmaps` has to loop over five slots now, not four.

To size slot 4 I need the label's extent before it is drawn. I take the box spanning the point, the leader's end, and the text starting where `LabelRecord` puts it. For a bright star (`kCatalogHr`) the record's label may not be the text drawn, so I measure a wide placeholder string as a safe upper bound. I add a pixel or two of margin on each side. When names are on and the view is at detail level, every record was already labelled, so there is no lone centre label to save and the helper returns early.

Outside this file, the comet form will give its track points real magnitudes so a tap can tell them. Those points must still all be drawn. So `ProjectRecords` treats a record as bright when `options.everyRecord` is set, whatever its magnitude. The comet form also stops projecting a track point itself to find its centre. I expose a small function that turns a record's chart vector into two angles: the wrapped atan2 of x over y, and the asin of the clamped z, both in degrees. The form can then centre on a point without repeating the projection.

A test should draw a view with a centre label and cursor, tap, and check that both the label's pixels and the cursor's pixels come back to their ground. It should redraw and check that slots 1, 2 and 4 are empty, so a second tap restores nothing stale. It should check that with `everyRecord` set, records above the magnitude limit are drawn. It should also check that freeing the bitmaps clears slot 4.